Sonavue can only play tracks that turn up in its own folder scan. Files handed to it from outside — on the command line, by a second start, through media controls, or dropped on the window — are ignored. They should go on the reserved list, as a double-click on a track does, and play when nothing else is playing.

Today the only way onto the reserved list is a double-click on a track in ListName, and Form1 has no way in for paths that arrive from outside. I want one public entry point that every outside source can use: the command line, a second start, media controls and drops. It should run the same checks the folder scan makes, so an unreadable or unsupported file never reaches the list. It should respect the reserved list's limit of five entries, and when nothing plays it should start continuous play from the list's head. It returns one answer per path, in order, empty when the path was added and otherwise the reason it was not. That lets each caller report failures in its own way instead of the form choosing one.

Drops need dragEnterEvent and dropEvent overrides on the form. Folders and anything that is not a local file are refused. The window probably also needs setAcceptDrops, which still needs a look. A test should pin down several things: the answers come back in input order, the sixth path is refused once five are reserved, a folder is refused, and playback starts only when idle.